Interlaced PNGs with fewer than 8 bits per sample (1-, 2- and 4-bit grayscale or palette pictures) can come out with wrong pixels: stray bits show up as noise and differ from run to run. These pictures have to decode exactly like their non-interlaced twins. The fix must not make large pictures cost more. Memory for a picture held whole should still be claimed only as rows are actually written, not touched all at once up front. Pictures of other kinds must read exactly as they do now.

Today `AllocateBytes` hands out `new (std::nothrow) std::uint8_t[size]` in a `std::unique_ptr<std::uint8_t[]>`. The bytes start uninitialised. That one allocator serves every picture held whole: the `whole_` buffer `PngReader` keeps for an interlaced picture with its rows as stored, the buffer `TurnUpright` fills from a `JpegReader` before handing it to `WholePictureReader`, and the turned-picture path in `FromConverter`. All of them get their memory through `AllocateWhole`.

The cause is how libspng writes an interlaced picture below 8 bits. Each Adam7 pass ORs its samples into place inside the packed bytes instead of storing whole bytes. Whatever garbage the allocator left in a byte survives in the bits that no pass clears. Pictures at 8 bits or more, and the JPEG and converter paths, overwrite every byte, so the uninitialised memory never showed there. The buffer has to start zeroed.

The code suggests a few ways to get there. Value-initialising the array with `new std::uint8_t[size]()`, or doing a `memset` after allocating, would both write every byte up front. That commits every page of what may be a very large picture before a single row is decoded. `calloc` can get its memory already zeroed from the system and leave the pages untouched until rows land in them, so the cost stays where it is now. Memory from `calloc` must go back through `free`, not `delete[]`. So I am adding a small `FreeBytes` deleter and a `HeldBytes` alias, and using it everywhere the buffer travels: the `WholePictureReader` constructor and its `pixels_` member, `PngReader::whole_`, the out-parameter of `AllocateWhole`, and the locals in `TurnUpright` and `FromConverter`. A single alias keeps the types from drifting apart again. I still need to check that `<cstdlib>` is included for `std::calloc` and `std::free`.

On failure, `calloc` returns null just as the nothrow `new` did. `AllocateWhole` probably already reports a null result, but I should confirm its check stays in place for the new type. I also need to see whether a zero-byte request can reach `AllocateBytes`. `calloc(0, 1)` may return null, and that would then read as an allocation failure. Passing `size` as the count with an element size of 1 keeps the multiplication trivial; the byte total is already computed and bounded by `CheckHeldBytes` before the call.

A test should decode interlaced PNGs at 1, 2 and 4 bits, both grayscale and palette, and compare them pixel for pixel with the same images saved non-interlaced. Without the fix, that test may pass by luck on freshly mapped memory, which happens to be zero. To make the failure show up reliably, the test could first allocate a large block, fill it with nonzero bytes and free it, so the decoder's buffer is likely to reuse dirty memory. An 8-bit interlaced picture and a turned JPEG should go through the same comparison, to show the other paths still read as before.